The fuzz seed writer builds its WAV seeds from an anonymous struct array holding each file's name, layout and length, then loops over it with braced bodies and long static_cast calls. Its texts loop is also braced around a single statement. This reads heavier than the code around it, which uses short single-statement loops and terse casts. I want this program tidied to that style without changing what it produces: the same seed files, with the same names, layouts, durations and contents. That keeps the fuzz corpus stable while the code stays easy to scan.

Today the program declares a local unnamed struct with three members, name, layout and seconds, purely to hold a table of seven WAV seeds. It walks the table with `wav.name`, `wav.layout` and `wav.seconds`. For each entry it calls `testsignals::WriteWav` with samples from `testsignals::SynthesizeMusic(120.0, seconds, sampleRate, channels)`, converting the sample rate with `static_cast<int>`. The later loop over the DWI and song texts has braces around its one `WriteFile` call. None of this is wrong, but the struct exists only to name three fields that a structured binding could name just as well.

My plan is to type the table as an array of `std::tuple<const char*, testsignals::WavLayout, double>` and unpack each row as `[name, layout, seconds]`, which matches how the texts table already uses a `std::pair` with a structured binding. That calls for including `<tuple>`. I considered keeping the struct and only dropping the braces. The tuple, though, removes a one-off type and makes both tables read the same way. Each entry stays one row of name, layout and duration, so the table does not get harder to read. I also shorten `static_cast<int>(layout.sampleRate)` to `int(layout.sampleRate)`. It is the same conversion, and it lets the `WriteWav` call fit without deep continuation indents.

The main thing to check is that the rows still initialise. Each row is a braced list with a designated-initialiser `WavLayout` in the middle, for example `{.channels = 1, .sampleRate = 8000, .bitsPerSample = 8}` and `{.fmtLength = 18, .chunksBeforeData = {list}}`. The empty `{}` default layout must still value-initialise. The tuple's element-wise constructor takes `const Types&...`, so these braced lists should copy-list-initialise each element the way they initialised the struct members. If `WavLayout` had an explicit constructor this would break, so I will let the compiler confirm it. The comment about source*.wav feeding the MP3 and Ogg seeds stays, since those two entries are unchanged.

The other edits are cosmetic. I drop the braces around the single-statement bodies of both loops, as the neighbouring fuzz harness does with its own single-statement `if` and `for` bodies. The return value and the order in which files are written stay as they are.

Because the output is what matters, a test should pin down that the seed folder is byte-for-byte identical afterwards. I would run the program into a folder, compare every WAV and text file against the current output, and check that all seven WAV paths and all the text paths still appear. Any drift in layout fields, sample rate or duration would show up as a byte difference.